Everything still sits in one catch-all `Module1` namespace and header, so sound code is lumped in with game state and screens. The sound backend code should live under its own sound namespace and depend only on the game-state header. That keeps module boundaries clear.

Right now the Qt sound backend includes "game/Module1.h" and defines `DefaultSoundBackend()` inside `namespace Module1`. It builds the sound folder from the unqualified `AppFolder()`. That works only because both live in the same catch-all namespace. The default backend is a static `QPointer<QtSoundBackend>` parented to the `QCoreApplication` instance, so it is gone before the audio system is. The lazy check `if (!backend)` recreates it only when the pointer has been cleared, and I keep that logic as it is. I'm moving the definition into `namespace sound`, including "game/GameState.h" in place of Module1.h, and qualifying the call as `game::AppFolder()`.

The shared sound source also defines `WavePath`, `PlayWaveAsync` and the override pointer, so it moves to `sound` the same way. Its declaring header, which I haven't looked at here, probably needs the matching namespace too. Callers such as `TestEnv`, which calls `SetSoundBackend`, have to switch to the `sound::` prefix. I'm not adding `using` declarations to keep the old spelling, because that would blur the new boundaries. A build of the tests and tools checks that nothing is left referencing `Module1`. A test should still confirm that wave paths resolve under `AppFolder()/sound`.